The update dialog that pops up when a new release is found shows only the release notes, with two choices: download in the external browser, or cancel. It never says which version is on offer, and there is no way to decline one particular release. Anyone who doesn't want that release gets the same prompt again on every check. The dialog should name the available version near the top, and it should offer a "Skip This Version" button that tells the caller the user chose to skip that release, so the caller can stop prompting for it.

At the moment `showUpdateDialog` takes the notes text and a download callback. It returns a `FramelessWindow` parented to the active window, sized 640 by 360, with a "Check for Updates" title label, a `QTextBrowser` that shows the notes as plain text, and two buttons. "Download in External Browser" runs the callback and hides the dialog. "Cancel" only hides it. The dialog never receives the version string, so it has no way to show it, and nothing lets the caller know the user wants to drop this release for good.

I'm changing the signature to take the version first, then the notes, the download action, and a new skip action. A separate callback fits better than having the dialog return a tri-state result or store the skipped version itself. The dialog is non-modal and closes itself when a button is clicked, and the download path already hands its side effect back to the caller the same way. Where the skipped version gets stored, probably in settings, is the caller's job, because the caller knows the version and does the update checking. A new `QLabel` named `versionText` shows "Version v1.0.12 is available.", built from the version exactly as it's passed in, so any "v" prefix belongs to the caller. An empty version, as in the plain-text notes test, must not crash the dialog. I still need to decide whether an empty version hides the label. Both callbacks can be empty, and then their buttons should only close the dialog.

Every call site of `showUpdateDialog` needs the extra arguments, and the update checker probably needs to skip releases that match a stored skipped version. I'll check that code before making the change.

In the tests, the button matrix gains a `skips` column and a third row for "Skip This Version". Each row checks that pressing a button runs exactly the expected callback, once: download alone for download, neither for cancel, skip alone for skip. Every button must still hide the dialog without deleting it. The buttons test also pins down the text of the `versionText` label, and `notesAsPlainText` moves to the new signature with an empty version and empty callbacks.